Running the transfer matrix method from the amplification button is slower than it should be: it computes the whole lumped-mass response first, only to throw it away, when all it needs from that model is the natural modes and eigenvalues. The chart is also handled clumsily. When no display layer is chosen, the action still wipes the chart, and the "no layer" complaint can probably appear more than once in a single click. I want the action to do only the work the chosen method needs, with the same results, tables and faults. It should draw the chart once, and keep the chart as it was when nothing is selected.

Today `BtnAmplitudeClick` handles method 0 by calling `AnalyseLumpedMass` and then `AnalyseTransferMatrix`. The comment says why: the lumped-mass run fills the natural-period tables and the eigenvalues that viscous damping needs. So every transfer-matrix click pays for a full lumped-mass amplification sweep across all samples, and only its side effects are kept. Each method is also a complete operation in its own right. Its body in the other file sets the window labels and calls `AnalysedLayerCount` and `EnsureSlots`. After the switch, the action calls `ClearChart` and `DrawAmplificationChart` unconditionally. It also ignores what `CollectDisplayLayers` returns, even though that tells it whether any layer is selected.

I'm splitting the maths from the driver. The calculators become free functions: `SolveNaturalModes`, which takes the profile, and `TransferMatrixAmplification` and `LumpedMassAmplification`, which take the profile, settings, result and a `NaturalModes`. `NaturalModes` and the texts move out of this header. The driver gets `ShowNaturalModes`, which solves the modes, stores the eigenvalues into `result_` and hands the modes to the two tables. It also gets `RunTransferMatrix` and `RunLumpedMass`, which do the driver steps without touching the chart. `AnalyseTransferMatrix` and `AnalyseLumpedMass` stay public and become Run followed by `DrawAmplificationChart`, so calling a method on its own still ends with a chart. Inside the action I call the Run variants, so the chart is drawn exactly once, after the method. I could keep method 0 calling both Analyse functions and just strip out the redundant work, but that leaves the chart drawn several times. It also leaves the transfer matrix depending on lumped-mass state through `result_`. Passing the modes explicitly makes that dependency visible.

Both Run functions keep the order the user sees. They refuse an oversized profile, mark the result incomplete and build the samples. They enable the natural-mode tables and fill them, then set the method and damping labels, compute, and mark the result complete. For the transfer matrix I disable the tables again after showing them, as its old body did. For method 1 the action still re-enables them afterwards.

Skipping the lumped-mass response in method 0 needs justification, because any fault it raised used to stop the action before the transfer matrix ran. I'm relying on that response raising nothing of its own. A value it cannot store becomes a gap, ω belongs to the transfer matrix method, and the viscous constant is checked by both methods. I'll write that down next to the Run functions so nobody puts the call back "for safety".

Dropping `AnalysedLayerCount` and `EnsureSlots` from the driver means their duties must live elsewhere. One is the invalid-operation fault for a profile with fewer than one layer, raised regardless of what the unused records hold. The other is resizing slots to N entries when a method runs without `ReplaceAmplificationSlots`. I still need to check that the calculators or `SolveNaturalModes` cover both. The benchmark should call the calculators directly, the way the batch reaches them, and add a natural-modes case for 20 layers. For the chart, I'll call `ClearChart` only when `CollectDisplayLayers` reports a layer, so an empty choice leaves the old chart in place and the chart reports the empty choice once, when it is drawn.

Tests should check several things. For method 0, the amplification values, eigenvalues and natural-mode tables should match what the old two-method sequence produced, under both hysteretic and viscous damping. `DrawAmplificationChart` should be called once per click and `ClearChart` not at all when no layer is selected. Calling `AnalyseTransferMatrix` or `AnalyseLumpedMass` alone should still draw. An oversized profile should still raise `kTooManyLayers` with nothing computed. A zero-layer profile should still raise the invalid-operation fault and leave `result_.complete` false.